The Qt Test classes in our test suite use lower_snake names such as tst_fluid, tst_check, tst_rejection, tst_fitquality, tst_measuredrange and tst_serviceconditions. The rest of the codebase names its classes in UpperCamelCase, so the test classes look out of place and go against the naming convention. I want every test class renamed to the UpperCamelCase form of what it tests, for example TestFluid, with nothing else changed. Test behaviour, data rows, tolerances and the per-file test executables must stay exactly as they are. This is a naming cleanup only.

Right now each test file declares a QObject subclass named in the tst_ style. tst_fluid is one example. Its private slots are saturationPressure, water, propyleneGlycol, glycolsFollowConcentrationAndTemperature and outsideTheTables, plus their _data companions. Every slot body is defined out of line with the tst_fluid:: qualifier, and the file ends with QTEST_APPLESS_MAIN(tst_fluid) and an include of "tst_fluid.moc". The other test files follow the same pattern. Nothing is broken. The only issue is that class names don't match the UpperCamelCase convention used for types elsewhere.

I'll rename each class to Test plus the subject in CamelCase. That gives TestFluid, TestCheck, TestRejection, TestFitQuality, TestMeasuredRange and TestServiceConditions. Where the old lowercase name ran words together, I split them: fitquality becomes FitQuality, measuredrange becomes MeasuredRange, serviceconditions becomes ServiceConditions. A Test prefix reads naturally, keeps the test classes grouped, and still makes clear at a glance that the class is a test.

I'm deliberately not renaming the files or the moc include. The moc output name comes from the source file name, not the class name, so "tst_fluid.moc" has to stay as long as the file is still called tst_fluid.cpp. Renaming the files would touch the build setup and the test target names. That is a wider change than this cleanup needs, and CI scripts or ctest filters that select tests by executable name would probably break. So the file name and executable stay, and only the C++ identifier changes.

Inside each file every reference has to change together: the class declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. If I miss a qualifier, the build fails, because a member would be defined on an undeclared class. So a clean compile is a good check for completeness. The slot names stay as they are, and QtTest runs slots by name, so each test function keeps its identity. The class name does show up in QtTest output as the test case name, for example in "PASS : TestFluid::water(20 °C)"-style lines. Anything that parses logs by the old tst_ names would need a look. The files not shown here probably follow the same scheme and get the same treatment.

Nothing in the test data or assertions changes. That includes the 5e-9 relative tolerance in saturationPressure, the Chinese error messages in outsideTheTables, and the glycol rows. The helpers in anonymous namespaces, such as pointsOf, figureFailsItsRule and literal, are free functions that don't depend on the class name, so they stay untouched.

No new test is needed, because the behaviour is identical. What pins this down is that every test executable still builds, moc still generates the expected file, and the runner reports the same slots and data rows passing under the new class names.